In the test that checks every ball of the games menu starts its game, one assertion line runs well past the line length the rest of the test keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

In the OutsideGames test EveryBallOfTheGamesMenuStartsItsGame, the expectation that waits up to 10000 for form.steppedAside() puts the waitFor call and the streamed failure message on one long line. The other calls around it, such as the later EXPECT_TRUE(waitFor(...)) block, are split across lines. So this one is the outlier, and it makes the loop body harder to read and to diff.

I am breaking the line after the closing parenthesis of EXPECT_TRUE. The streamed message, games[ball - 1] followed by " says it is up", goes on the next line with extra indentation. This puts the break at the operator<< boundary rather than somewhere inside the lambda, which keeps the condition whole on one line. The condition, the timeout, the message text and the order of the assertions all stay the same, so the test still checks exactly what it did before. Nothing else needs to change and no new test is needed.